Uploading a configuration read back from a logger fails whenever the setup writer had to emit a record in its generic "h" plus decimal tag form, as it does for SMS numbers, texts, keys and odd SYSCTRL values. The compiler rejects these as unknown elements. They should compile back to exactly the bytes they came from.

Today compileConfiguration looks each child up with find_element. Any name missing from the elements table is logged as an unknown element and flagged with eeprom_result_error. The setup writer, though, writes records it cannot name as hN, with a value attribute for a value record or size plus hex for a block record. So a logger's own pages do not survive the round trip. Adding table rows for every tag from 1 to 191 would be clumsy. A small recogniser that parses the name, plus a compiler that copies the bytes as they stand, fits better. It runs only after the named lookup fails, so real element names keep their meaning.

The recogniser must accept only "h" followed by decimal digits within 1 to 191, and reject anything out of range or carrying trailing characters. The test should load pages holding SMS_NUMBER_1 to 7, texts with a control byte or non-UTF-8 bytes, a short key, an inexpressible SYSCTRL and a key sharing the PIN tag. It should check that "<h" appears in the written elements and that each page compiles back to identical bytes.